Two statements in the file-operation tests are wrapped in a way that does not match the project's formatter. In copyFolderTree, an `operation(...)` call is split across two lines even though it fits on one. In renameOnCollision, a long call is broken inside its argument list. Reformat both so the formatter leaves the file unchanged, with no change in behaviour.

In copyFolderTree the `TFileOperation op` declaration breaks after the `=` and puts the whole `operation(foCopy, ...)` call on the next line, yet the joined statement fits within the column limit. In renameOnCollision the call starts on the declaration line and wraps its last argument, `fofRenameOnCollision`, under the open parenthesis. That call does not fit on one line. The formatter's preferred break there is probably after the `=`, with the full call indented on the following line. This looks like the output of an automatic formatting pass rather than hand edits, so I mirror what the formatter produces instead of choosing a style of my own.

This is whitespace only. The arguments, their order and every assertion stay exactly as they are, so there is no edge case to reason about. The existing tests pinning down folder-tree copying and rename-on-collision keep doing that job, and no new test is needed. It is worth rerunning the formatter over the rest of the file afterwards to confirm nothing else drifts.